The colour spectrum scale draws its colour bar, but its two ends carry no labels, so nobody can read which values the colours stand for. It also ignores the window origin, so it can land in the wrong place, and it ignores the global alpha multiplier. The end values should be printed to the requested number of decimals. The bar should sit correctly inside the window and fade along with everything else. Other drawing code also needs a way to get the scale's colour for any value, so plots can colour data to match the legend.

Today spectrum_plotscale stores spec_high, spec_low and spec_range. It then plots points every 4 units from 0 to 996 along y. For each point it maps the value to an index into the 1000-entry spectrum, clamps the index to 0..999, and sets the colour with glColor3fv. The decimals argument is unnamed and unused, and a comment says the text layer will label the ends later. The vertices go at raw x, y + h with no mnw origin offset and no alpha, so the bar is misplaced when the window origin is not zero, and it stays opaque under ren.alpha_mult.

I'll draw the high value near the top with OGL_number at (x + 4, y + 996) and the low value at (x + 4, y - 4), passing decimals through. This needs OGL_fonts.h, plus MACIBM_mnw.h for the origin. The value-to-colour mapping moves into a const member, spectrum_at, which clamps the value to lo..hi, indexes from spec_low and spec_range, and returns RGBA with the given alpha. Other plotting code can then colour data to match the legend. It relies on the range stored by the last plotscale call, and the header should say so. The lo and hi arguments exist because low may be greater than high, which means an inverted scale. A zero range maps to index 0, which avoids dividing by zero.

Tests should pin down a few cases: values outside the range clamp to the end colours, an inverted range works, a zero range returns the first entry, the alpha passes through, and the labels print with the requested decimals.